Importing a filtered selection from another catalogue commits to the database after every single item, which makes large imports slow. Items should be written in larger groups with fewer commits. One item that fails part-way must still be undone on its own: the items already written in the same group must survive, and nothing of the failed item may remain in the database or in the open tables. Abandoning an import part-way must still undo whatever has not yet been committed.

Right now ImportBatch can only commit or roll back. rollback() cancels pending dataset edits, calls rollbackRetaining on TransFB, re-reads the highest item id and refreshes the cached tables (books, author, keyword, language and image links). That undoes the whole transaction. So the copier commits after each item, since otherwise a later failure would throw away every item written since the last commit. Firebird savepoints fix this. I set one at the start of each item and release it when the item succeeds. When an item fails I roll back to the savepoint and then release it. After that I refresh the cached tables and re-read the highest item id, because the undone rows may still sit in them. The copier can then commit once per group, and the header already sets aside CommitEvery for that.

I add beginItem, keepItem and dropItem to ImportBatch. The three statements on TransFB are prepared once, on first use, and reused for every item, so I don't pay a prepare per item. beginItem marks the batch dirty, so a batch that ends without commit() still rolls back. dropItem cancels edits first, the same as rollback does. The table refresh moves into its own helper so both paths share it. The destructor frees the statements before any rollback, probably because they should not outlive or hold onto the transaction state being unwound. On the copier side, copyInBatch wraps CopyItem in beginItem/keepItem instead of committing.

A test should import a group in which one middle item fails. The earlier and later items must be present. No rows from the failed item may remain in the link or image tables, and the next item id must still be correct. It should also check that destroying a batch after beginItem without commit() leaves nothing behind.